The update check's tests cover a server that answers normally and one that goes silent, but not a server that keeps sending forever or sends its page painfully slowly, one byte at a time, each byte arriving well within the time the check allows between bytes. Such servers could keep the check running indefinitely. I want the test HTTPS server to be able to act out both behaviours. It should also report how much content it sent and whether the client was the one that closed the connection. That lets a test confirm the check gives up, reports "not reachable", and actively closes the connection.

Today `Read` builds the whole reply at once. It writes the status line, a Content-Length matching the answer's content, the extra headers, `Connection: close`, and the content in a single write, then calls `disconnectFromHost`. That closing step is what makes the server unable to model a peer that streams. The server also records nothing about what it sent or who closed the connection, so a test cannot check that the client cut the server off rather than the server finishing. I'll keep the header building in `Read` but leave out Content-Length in the endless mode, since no length fits an unending body. Sending the content moves into a new `Send`, which switches on a `Flow` chosen through `SetFlow`. `Whole` keeps today's behaviour.

In `Endless`, the server writes the page and then tops the socket up with 16 KiB blocks of spaces. It writes only while `encryptedBytesToWrite() + bytesToWrite()` stays below four blocks, and refills on `encryptedBytesWritten`. Writing in an unbounded loop instead would buffer without limit and prove nothing about the client reading. The refill also stops once the socket leaves `ConnectedState`. The cast to `QSslSocket` relies on `incomingConnection` creating TLS sockets, which I should confirm.

In `Drip`, a `QTimer` parented to the socket writes one byte per interval. When the content runs out, it disconnects. Because the timer is parented to the socket, it goes away with the socket.

To count client closes, every `disconnected` signal increments `closedByClient` unless a shared flag says the server started the close itself. The endless mode never sets that flag, so any close there counts as the client's. `contentSent` counts bytes handed to the socket, not bytes delivered. The test should therefore bound the endless amount only loosely: above the check's content limit, but within what the socket buffers can plausibly hold. For the drip case the test should expect fewer bytes sent than the page size. In both cases it should wait for `ClosedByClient` to go up by one.